Long-running work such as a database update should keep the window responsive without anyone having to wire a separate event-pumping helper into the application context. Today the program and every test must remember that setup, or the UI freezes.

Right now main builds an app::QtYield next to the settings store and the prompt, and points ctx.yield at it. The tests copy that "as the program sets it up": the download fixture, the keyboard-only download test and the large-update responsiveness test each make their own QtYield and assign f.ctx->yield. So responsiveness depends on every caller remembering that assignment. Pumping Qt events from inside long work also probably invites re-entrant UI handling in the middle of an operation. I want responsiveness to come from how the work runs, not from a hook that callers must install.

So I am dropping the hook entirely rather than setting a default inside AppContext. That means the long operations themselves have to stop blocking the event loop, and I still need to check that nothing else reads ctx.yield. If nothing does, the member and the QtYield header can probably go. The tests should pin this down. The update test with a 5 ms meter timer has to keep its bound on the longest gap with no yield set. The keyboard-driven download still has to finish, and so do the fixture's download flows.